An interrupted conversion run cannot be resumed from its report, because the worker process does not learn enough and does not tell the parent enough. It is never told where the run's journal lives. It cannot be told that an item was already converted by an earlier run. Its per-item result carries only kind, folder, name, whether a PDF was made, a reason and damage texts. A full report record also needs the item's origin, subject, sender, date, PDF path, attachment folder and saved attachments. Items skipped on resume must still be reported, and their default names must still count, so later names keep the same numbers.

Today the settings line between parent and worker has exactly 14 tab-separated fields, and `DecodeSettings` refuses any other count. The outcome line is positional: tag, kind, output folder, name, a PDF-produced flag, the reason, a count of damage texts, then those texts, then any damaged attachments as leftover fields. That suits a flat record with one variable-length tail. It does not suit what a resumable report needs. The record now also holds the item's origin (source, server, folder, entry, note ID), subject, sender, date, whether its name was a default one, whether it was already converted, the PDF path, the attachment folder, and a list of attachments that each pair a display name with a path.

Adding those as more positional fields would mean a second counted list of pairs after the first, and each added field would shift every index. I will keep the outer tab-field framing and the `outcome` tag, but carry the outcome itself as one JSON object in the next field, using nlohmann/json. Named keys make a missing or mistyped field a clear refusal rather than a silent shift. The decoder must be strict: a wrong tag, a payload that is not JSON, a required key that is absent, or a damage list holding something other than strings all give nullopt. A bare `{"kind":2}` must be refused as well. UTF-16 texts go through the existing UTF-8 conversion before they enter the JSON.

The settings gain the journal path as a fifteenth field, so the decoder requires exactly 15. That changes the refusal test. The lines that are meant to fail for a bad version, a bad mode or a non-flag engine value now need a trailing empty field. Without it they would fail on the count alone and prove nothing about their own checks. The old 14-field line stays in the test as the one that is refused for its count. The round trip uses a path with a space in it, to show the path arrives whole.

Resuming also needs a way to tell the worker that an item was converted before. I will add a `skip` line with eight fields: the tag, the item key's source, server, folder, entry and note ID, then the item kind and a default-name flag. On the worker side, such an item is reported with `already_converted` set, and when its name was a default one, `DefaultItemName` is called for its kind so numbering matches the earlier run. The decoder refuses a non-numeric entry and a line that carries another tag, such as a task line.

`ReportUnsaved` should take the entry and note ID from the target's origin rather than from separate arguments, so unsaved outcomes carry their origin too.

The tests should pin down the following. The journal path round-trips, spaces included. A full outcome round-trips field by field, including a name with a tab and non-ASCII letters, a subject with a newline, an attachment name with an emoji, and a note ID of 2314. The encoded outcome line contains no newline character, since the line framing depends on it. `already_converted` stays false when it was not set. A skip line round-trips its key, kind and default flag. Malformed outcome, skip and settings lines are each refused for the reason they were built to exercise.